The document list in the main window does its own reading of the document index. It builds the index path itself, retries locked reads itself, and reaches the open-document code through a shared hook. The list should only show documents and ask for one to be opened. Index access and opening should have one owner each, so the list cannot drift from the rest of the application.

Right now DocumentBrowser builds the index path from DataPath plus DocumentIndex::kFileName. PopPOGrid opens a RecordFile inside RecordLockRetry and creates the index empty when it is missing. The browser also keeps its own pageNameUsable check for row numbers and folders. bind() sets m_ctx.hooks.PopPOGrid, so other code refreshes the list through a loose hook. An index-reading object now exists, and a session object handles opening documents. I want the browser to take the IndexFile by reference and an OpenDocument callback that returns bool for a number and sub-folder, and to drop path() along with the hook.

PopPOGrid then calls m_index.readAll() and treats an empty optional as "could not be read". It keeps the existing message and the false result. I chose a std::function over a reference to the session so that the browser stays testable with a fake opener. Application wires it to m_session.open. The validation of page names moves out of the browser; the open side probably needs to keep rejecting names that reach outside the data folder, and I still need to confirm that. Whoever used hooks.PopPOGrid needs a look, since the browser no longer sets it. Tests should cover three things: a failed read leaves an empty list with the monolog message, a double-click passes the row's number and folder to the callback, and a false return is handled.